The scatter node still carries its own way of reading attributes. It has a private helper that returns a float attribute's current values. It repeats "has a sample and the right size" checks by hand for normals, groom attributes, face sets and user attributes. It spells attribute names and the user-attribute prefix as raw strings, tests face-set flags with a bare 0x3 mask, and calls TBB's parallel_for directly. The other furlo nodes are moving to shared lookups and shared names, so this node should do the same. Behaviour and output must stay unchanged.

Today the scatter node reads attributes several ways. A file-local floatValues returns a float attribute's values when it has at least one sample. beginObject inlines the same test for mesh normals and also requires the count to match the vertex count. takeGroomAttribute does it again against the guide count. collectFaceSet checks for null, `(flags() & 0x3u) == 0` and `sampleCount() == 0` in one condition. writeOutput repeats the sample test for each float and V3f furloAttribute. Names such as "P", "id", "motion_offset" and "faceindex" are literal strings in isBuiltinOutput and in the output block. The generated flag comes from strandSystemState::attributeFlag, and there are three direct tbb::parallel_for calls over blocked_range.

The need is consistency, not a bug. The attribute header now has a free QZ::findValues that takes a raw or shared pointer. GeoObject::findValues and findEditableValues are built on it, and other nodes already use them along with the QZ::attr names. If I leave scatter as it is, it keeps a second copy of the "sampled and big enough" rule. Its names could drift from the shared ones.

So I delete floatValues and use mCurrentObject->findValues<float>(attr::id). For normals and user attributes I call QZ::findValues on the attribute I already hold, for groom values I call the guide attributes' findValues, and I keep the exact-size check after it. The minSize argument only enforces a lower bound, and these places need equality, so passing the size in would loosen them. I keep the exact-size checks because they are what stop reads past the end when indexing by vertex or guide. For the face set I still fetch the attribute myself, because the flag has to be tested before the values. That test becomes QZ::attrflag::componentSetMask. When it fails, or findValues gives null, the same "Face set not found!" error is reported. Built-in names and the motion attributes switch to attr:: constants, and the generated flag becomes QZ::attrflag::generated. I need to confirm those constants carry the same strings and bit values as the literals and strandSystemState::attributeFlag. Otherwise downstream passes that look for "motion_offset" or test the flag would stop matching.

The prefix test changes from `compare(0, 14, "furloAttribute")` to `rfind(attr::userAttributePrefix, 0) == 0`. That is a starts-with test that no longer depends on a hard-coded length of 14. It only gives the same result if the constant is exactly "furloAttribute". The loops go through QZ::parallelFor with the same grain sizes, 64 and 1. The lambdas still take a tbb::blocked_range, so I assume Parallel.h forwards to TBB with that range type. I need to check it brings in the blocked_range and enumerable_thread_specific headers that relaxOnce still uses, now that the direct tbb include goes away.

There are edge cases. An attribute with zero samples must still be treated as missing and must not throw. The header says samples of unequal length that would need blending still throw std::length_error, so that behaviour carries over. An id attribute that exists but is empty still leaves the seed unchanged because of the `!ids->empty()` guard. Normals of the wrong length still fall back to null.

A test should pin down several things. The scattered positions, ids and seed should be identical to today's for a mesh with and without an "id" attribute. Wrong-length normals or groom values should still fall back to null or report the error. A missing face set, or an int attribute without the set flags, should report "Face set not found!". A furloAttribute-prefixed float or vector of vertex length should be copied under its stripped name, while one named after a built-in such as "N" is skipped. The motion and faceindex outputs should still carry the generated flag.